Several tests that act as another user each build their own folder under the system's temporary folder and open it to others by hand, and one sets the permissions differently from the rest. Those tests should get such a folder the same way, so the setup stays consistent and is easy to change.

Today each test makes a QTemporaryDir such as "/tmp/guarded-XXXXXX", checks it is valid, and opens it to others. Two tests use ::chmod with 0755. The start-as-user test in the startup tests uses QFile::setPermissions with Qt's 0x7755 flags, which is probably meant to give the same result. The startup tests also keep their own kOtherUser and kOtherGroup constants, which duplicate kOtherUserId and kOtherGroupId from the shared header. I will add one helper next to otherUserCanOpenForWriting. It makes the folder with the prefix the caller gives, then chmods it to 0755.

The helper returns a std::unique_ptr<QTemporaryDir> and gives null on failure. QVERIFY only works inside a void test function, so each caller checks the pointer itself. A pointer also avoids copying or moving the QTemporaryDir. If the chmod fails, the helper returns null and the folder is removed as it goes out of scope. The startup tests need to include OtherUser.h and drop their local constants. The root-only tests should still pass with the shared folder.